The Modbus gateway module is moving from the old header and class name to ModbusGatewayModule in gateways/modbus/modbusgatewaymodule.h. The Modbus ("orvane") configuration dialog still includes the old header and takes the old type, so it no longer builds. The dialog should work with the renamed module and behave exactly as before.

Right now the dialog's source includes gateways/modbus/module_orvane.h. Its constructor and the static Execute helper both take a TModule_orvane&, and that reference is stored in module_. The module class is being renamed to ModbusGatewayModule and its header moved to modbusgatewaymodule.h. The widget form dispatcher now casts to ModbusGatewayModule before it calls OrvaneConfigDialog::Execute. So the dialog has to accept the new type. Otherwise the call does not compile, and the old include points at a file that has moved.

The fix is mechanical. I swap the include, then change the parameter type on the constructor and on Execute in the source. In the header I update the forward declaration, both declarations and the module_ member. I am keeping the dialog's own name, object name, title and logic as they are. Renaming the dialog too would widen the change, and the dispatcher still calls it as OrvaneConfigDialog. Nothing about behaviour changes, so a build check is enough. A test that opens the dialog through editConfiguration for an mt_orvane module and confirms it reaches Execute would lock in the wiring. Other users of TModule_orvane probably still need a look.